The comment in TFontFace::SetPixelHeight on why ascent and descent come from the OS/2 table is vague. It says only "Windows metrics". It should name usWinAscent and usWinDescent, say why they are used (they bound every glyph), and contrast them with the typographic line spacing, so nobody "fixes" it to the wrong fields.

SetPixelHeight clamps the height to ±TFont::kMaxPixelHeight. It then reads the OS/2 table for SFNT faces and sets winMetrics when the table exists, its version is not 0xFFFF, and usWinAscent plus usWinDescent is greater than zero. The code is already right. The comment is the weak spot. "Windows metrics" does not say which OS/2 fields are meant. The table also holds typographic ascender, descender and line gap values, so a reader could easily think those would work as well or better. Naming usWinAscent and usWinDescent, and saying they bound every glyph, explains why a device context uses them rather than the typographic line spacing.

This is a comment-only change. winMetrics and the logic after it stay the same, so no behaviour changes and no test is needed. Existing metric tests should still pass unchanged.